Two different patient identities can be treated as the same one. A record whose FacilityId starts with something like a batch mark ("0000000b.") produces a key that is identical to the numbered key an earlier batch wrote for another identity. The reverse also happens: a numbered lookup can land on a plain key. Either way, rule 9903 fires falsely or misses a real repeat. Key spellings must not collide across batch, plain and long-identity forms, whatever the identifiers contain. Separately, large runs lose their batch numbering and their filter early, so repeat checks slow down as identities grow. They should stay cheap for far longer.

Right now the runner's record key is "RECORD_ID_CHECK." followed by the escaped facility, a colon, the escaped patient, a colon and the day. The escaping covers only the backslash and the colon. MarkedKey inserts the batch number as "%08lx." right after the prefix. A dot is not escaped, so a FacilityId of "0000000b.X" gives a plain key spelled exactly like batch 11's numbered key for facility "X". Once the index holds numbered and plain keys together, past markedBatchLimit, a plain lookup can meet a numbered key. A numbered lookup in InWrittenBatch can also meet a plain key. Either way a different identity is reported as a repeat. The long-identity path has the same weakness: its filter name "RECORD_ID_LONG.<digest>" and its chain keys are built with separate FormatBounded calls under a shared prefix.

I could extend the escaping to the dot. But that leaves three hand-rolled spellings in this file, each with its own prefix arithmetic, and the next overlap would be just as easy to miss. I would rather have one key format that carries a kind (plain, batch, long), a number and a body, and that can be parsed back. That way no kind can spell another. MakeRecordKey formats the identity body and checks it against SXREF_MAX_ENTRY in the longest form a batch writes. That replaces the old Fits check against BATCH_MARK_ROOM, whose nine characters assumed a particular mark width. BatchKey parses a plain key and reformats it as a batch key. SeenLongIdentity uses the chain-0 key itself as the filter's name for a digest. That removes a fourth spelling, and a digest is recognised by the same text that begins its chain.

If BatchKey fails to parse, it currently falls back to an empty string. Keys reaching it always come from MakeRecordKey, so that should not happen. Still, I want to check what KeyAdd and KeyExists do with an empty key rather than assume it.

The second problem is scale. MARKED_BATCH_LIMIT is 64, sized to the fixed filter in pool_sizes.h. The key front now grows its filter in slices up to a ceiling, so the limit can rise to 640, roughly ten million identities. Beyond that, false alarms would make searching every batch dearer than plain writes. Deeper indexes also mean batch splits pull in more blocks. The block cache is first in, first out, so the root path every lookup walks can be evicted. RECORD_KEY_BUFFERS goes from 16 to 32 to keep that path resident. I am also adding a batchSearches counter, reset in ClearRecordKeys alongside writtenBatches and plainBatchesWritten. It lets a test see how many per-batch lookups the filter lets through.

The key front's constructor now takes sizes, and it gains a Resize. Tests depend on that to get small batches, a zero-byte filter or a tight ceiling, and they restore the defaults afterwards. The runner's construction of keyFront needs a look to make sure it passes sizes in the new way.

One test should pin the collision both ways round. Use batches of four keys, markedBatchLimit set to 12 and no filter, so every identity reaches the index. Case one is "X" written numbered in batch 11, then "0000000b.X". Case two is "0000000b.Y" written plain, then "Y". In each case the later identity must not fire 9903, while a true repeat of the earlier one still must. Run this for both editions, and assert that writtenBatches reaches 12 and exactly one plain batch was written. A second test feeds twenty thousand distinct identities through a small growing filter. It checks that batchSearches stays far below one per record.